The gateway form headers still mix Spanish and English identifiers. The base-form hooks are called PasosDeCarga and AntesDeValidar, and the row helpers are called mueve and asigna. Member names such as m_maxPuntos also stay in Spanish. This makes the forms hard to read and maintain for English-speaking developers. The wanted outcome is consistent English naming for these hooks and helpers across all gateway forms. Behaviour must not change.

This header declares the form's overrides of the base-form load and validation hooks. It also declares private helpers that move a grid row up or down and assign a value to a column of the selected rows. Finally it declares a cached maximum point count, read through mMaxPuntos(). The base class and the sibling Esser and other gateway forms are being moved to English names in the same pass. I rename the overrides to runLoadSteps and beforeValidate. If only the base declared the new names, the `override` specifiers here would no longer compile. Renaming the overrides therefore keeps each form tied to the base hooks.

The helpers become moveRow and assign(column, val), and the field becomes m_maxPoints. mMaxPuntos() keeps its public name, since outside callers probably use it; it now returns m_maxPoints. Some Spanish-named hooks, such as CargaConfig, ValidaDatos and GrabaConfig, are left for a later step. In the .cpp, every call site needs updating: the Up/Down button lambdas call moveRow, and the grid setup uses the renamed GridWidget API. No test should observe a difference beyond a clean build. The existing form tests that load, validate and reorder rows should still pass unchanged.